The server cannot yet handle the script requests (the 360s range), debugging included. The connection thread needs to know whether a debug run is stopped at a line and waiting for a command. A run that ends, even for a client that asked for no debugger callbacks, must release any waiting request. A stale signal left by a run must not cut the next debug wait short.

Today the thread holds a debug event, FDebugEvent. WaitForDebugger blocks on it and SignalDebugger sets it. DebugNotificationCallback signals it when the run pauses. Nothing records whether a run is actually stopped, so script handlers have nothing to check before accepting step or evaluate commands. A run that ends unobserved can also leave the event set, and then the next wait returns at once.

I am adding an atomic flag, FDebuggerStopped, plus accessors for the handlers. The flag goes true when a paused notification arrives, just before the signal, and false in DebugCompletionCallback. Starting a run clears the flag and resets the event. A new DebugEnded clears the flag and signals, so that a run whose client wanted no callbacks still lets the waiting request go. The flag is atomic because the engine's callbacks probably run on another thread than the one reading requests. The script request table is registered in the dispatch as well. Tests should cover the script request codes in the damaged-request robustness run: the server must reply or close, and keep working afterwards.